Tests build CAN frames by hand, zero-initialising a generic frame and setting its id and length field by field. This is verbose and repeats across test files. Test code should be able to state a frame's id and data bytes in one short expression, so the intent reads at a glance.

In hostRound the host sends a generic frame on each round. Today it declares a zeroed _TGENERIC_CAN_FRAME, sets header.id to 0x321 and header.dlc to 2, and passes its address to sendGenCanMsg, alternating the flag on even rounds. The data bytes are left implicitly zero. I want to use the shared frame builder the monitor test now relies on, called as frame(id, data list). Writing frame(0x321, {0, 0}) makes the two zero bytes explicit, and the builder probably sets the dlc from the list's length. That keeps what is sent the same, assuming the builder leaves ext and rtr clear, which I should check.

The local variable was named frame, which would hide the builder function, so I rename it to generic and include Frames.h. The quil frame below still builds field by field; it is a different frame type, so I leave it alone. Any test checking what hostRound sends should still see id 0x321 with two zero bytes on every round.